Two user-facing messages in the exporter need fixing. When Horalia (or another program) has one of the working-folder tables open, the export stops with a message that does not name the folder and only hedges about Horalia. Staff are left unsure which program to close and how to retry. The rollback message after a failed commit always says "los N archivos", which reads wrong when only one file was restored. Both messages should read naturally and tell staff exactly what to do.

In CheckNoneHeld, a kLocked result from LockFile currently returns "La tabla X de la carpeta de trabajo está abierta en otro programa (¿Horalia?)…". It names the table but not the folder. It treats Horalia as a guess, although Horalia is nearly always the cause. It also does not say how to retry from the Pontevia window. I am rewording it to lead with Horalia, to quote workdir between «» (matching the quoting style used elsewhere), and to say to press Aceptar again. kNothingChanged stays appended, and the table name still goes through AnsiToUtf8. workdir is appended as it is. I am assuming it is already UTF-8, and that is probably worth checking.

In CommitStagedTables, the restore message builds "los " + std::to_string(j.replaced.size()) + " archivos", so one file reads as "los 1 archivos". I am using text::Counted with singular and plural forms, as the CLI is doing for the "cursos" message, and dropping the article because it cannot agree with both forms. The count is cast to int64_t to fit Counted. The branch where nothing was replaced keeps its own wording, so a count of zero does not reach this message. Tests should check that replaced sizes of 1 and of more than one give the right noun, and that the locked message contains the workdir path and the table name.